The command table behind help, the manual and dispatch knows too much. It names every command in a fixed enum, so adding a command means editing this central header and probably a matching switch elsewhere. The --csv, --json and --jsonl options are written out here, away from the code that writes those tables, so their help text and behaviour can drift apart. Each command should supply its own behaviour from its own folder, and the output formats should describe themselves. Help and manual text for existing commands must stay the same.

Today the header declares OptionDoc itself, a Command enum with Show, Dump, Batch, SkewT and Map, and a CommandDoc that carries that enum value. entryOf maps the enum back to its entry, so dispatch probably switches on Command somewhere and calls each command's function by hand. The three table options, kCsvOption, kJsonOption and kJsonLinesOption, are spelled out here with their full help text and excludesPrevious flags. Row writing picks its format from a separate TableKind enum. So the same idea is stated in three places: the doc table, the option parsing, and the writer.

I want each command folder to own its run. I'll give CommandDoc a function pointer that returns a fresh run object for one command line. That object takes the command's options, checks them against the shared ones, and runs on the files. Map and SkewT then wrap takeMapOption/drawMapCommand and takeSkewTOption/drawSkewT in small classes, and the enum and entryOf go away. I prefer a plain function pointer over a std::function or registry so the CommandDoc array can stay constexpr. The header only needs a forward declaration of the run class and a unique_ptr alias. Moving OptionDoc into command_line/option_doc.h lets other folders declare option docs without including this header.

For the writers, the option docs should live with the writers in tables/output_writers.h, and RowStyle should hold a pointer to the chosen writer instead of a TableKind. The command option spans are constexpr arrays of pointers, though, and they can't splice in another module's list. So I'll put a marker OptionDoc with empty syntax and a tableWriters flag where the writers belong. Then optionsOf expands it into the writers' docs at that spot. The help code has to call optionsOf rather than read command->options directly. allOptions is now assembled at runtime, so it returns a vector.

Edge cases: the marker must never reach the output itself. It has no short or long name, so anything that walks command->options directly would print an empty option or fail to match, and every such caller still needs a look, the manual writer especially. The writers' own docs must keep excludesPrevious on --json and --jsonl, so the synopsis still reads [--csv|--json|--jsonl]. allOptions must list each writer option once even though several commands include the marker. A CommandDoc whose start is null should be treated as a programming error, not a silent no-op.

What else changes: the Show, Dump and Batch folders need run classes like the map and skew-T ones. Option parsing has to hand unrecognised options to the run's take. Whatever maps --csv/--json/--jsonl onto RowStyle must now pick a writer. Tests should pin down that each command's help text and manual section are unchanged, especially the option order and the bracketed writer group. They should also check that allOptions has no duplicates and no empty-syntax entry, that every command's start returns a run, and that selecting --jsonl really yields the JSON Lines writer.